Each native function's parameter table (the list of parameter names) is checked against the enum its body reads arguments by, but only by count. If the table and the enum list the same names in a different order, or the names drift apart, the bug compiles cleanly and arguments end up in the wrong slots at runtime. The check should also catch mismatched names and order at compile time.

Today the tables sit next to a static_assert that std::size of the table equals param_count of the argument enum, whose `count` enumerator gives the length. That catches a missing or extra parameter but nothing else. If "width" and "height" were swapped in a table, or an enumerator were renamed, BoundArgs would still hand the body its arguments by index. The body would then quietly read the wrong value. What is wanted is to compare, at each index, the enumerator's name with the table entry's name. I can get an enumerator's spelling out of __PRETTY_FUNCTION__ for a template taking `auto V`. That means slicing after "V = ", stopping at ';' or ']', and keeping what follows the last "::". I also want a consteval helper that folds this comparison over an index_sequence.

The tables have to become constexpr for this to compile, and every call site's static_assert moves to the new helper. getPixel's table is only the leading part of PixelArg, since putPixel adds `value`. So the helper needs a leading mode where the table may be shorter than the enum. It should also reject any table over kMaxParams. The tests are compile-time: a table with swapped names, wrong length or too many entries must fail its static_assert. The name extraction depends on the compiler's spelling of __PRETTY_FUNCTION__, so I need to check it on each toolchain we build with.